The chord result type keeps its chords in a member called `slots`. That reads oddly everywhere it is used. Expressions like `chords.slots[k]` or `chosen.slots[lock.slot]` mix up the time slot (a position) with the chord placed at it. In the measuring code the Harmony parameter is itself named `chords`, which makes it worse. The member should be named for what it holds, one chord per slot, so callers, tests and the evaluation tool read naturally. Behaviour must not change: the same chords, costs, locks and statistics as today.

Today `Harmony` holds a `std::vector<Chord> slots` plus a `cost`. The doc comment already says "The chords chosen: one per slot", but the member name says slots. Every reader indexes it by slot number, so `harmony.slots[k]` reads as "slot of slot k". In the measuring file, `measure` takes the Harmony as `chords`, which gives `chords.slots`, the least readable form of all. I want the field renamed to `chords`, with the trailing comment "one per slot" to keep the relationship clear. In `measure` I rename the parameter to `harmony`, which gives `harmony.chords`.

This is a pure rename with no behaviour change. Another option is to keep the field and only rename the local parameters, but that leaves the confusing name in the shared type that every caller sees. I also considered adding an accessor, but a plain aggregate with a public vector is simpler and matches how the rest of the code treats it. In the header I also rename the `slots` parameter of `sequence_cost` to `chords`, for consistency with the field.

Every use of the old member has to follow:
- In the chord model, `choose_chords` resizes the vector and fills it on backtracking.
- `choose_chords_near` builds locks from `previous`.
- `chord_choices` reads the neighbouring chords and derives the slot count from the vector size.
- `chord_changes` walks it for change points.
- In the measuring tool, `measure` (chord_at, the histogram loop, entropy, bars, the final-note check) and `measure_locks` use it.
- The tests use it too.

Local variables named `slots` that are ints, like the slot count in `choose_chords` and `chord_choices`, stay as they are: they really are slot counts. Other call sites may exist in the project and still need a look, though the compiler will catch any I miss, since the old member disappears.

No new tests are needed beyond updating the existing ones to the new name. They already pin down what matters: cost equals `sequence_cost` and the exhaustive best, locks are kept, results are deterministic, an empty melody or scale gives no chords, and an edit changes at most two nearby slots. If they pass unchanged apart from the member name, the rename is sound.